The random "list follows every change" test in the utility browser's follow suite is harder to read than it should be. Its data is built from nested loops, with the band order as a special case that has an empty second option. The test body needs a branch just to skip that second click. A one-use helper sits outside the class, and the switch over random changes carries its own scoped block. I want each row to simply state the options it clicks, in order, and the body to read straight through. The seven orderings and every assertion must still be checked exactly as before.

The data function now adds two columns, order and second. It loops over three primary orders and two secondary options, and then appends an optBand row whose second is an empty QString. The test fetches both columns, clicks the order radio button through child<QRadioButton>, and clicks the second only when the order is not optBand. It then calls b.showAny() before it captures sharedRs->sql(). On each of the 60 steps it adds, deletes or updates a row at random, reopens the shared recordset on a sentinel query, and calls showAny. It then compares the browser's lineKeys against a full keys-only listing, which comes from an anonymous-namespace helper named listed.

The awkwardness comes from modelling "one or two clicks" as two fixed columns. I'll use a single options column that holds a space-separated string such as "optCall optBand2" or just "optBand". The seven rows then appear as a flat literal list, each named by its own text, and the body clicks each option in turn. optBand no longer needs a special case, because splitting a one-word string gives one option. For the click I'll use the project's click(widget, name) helper, which other tests already call, and drop the explicit QRadioButton lookup. I'd rather not keep two columns and only tidy the branch, because the empty-second convention is what forces the branch.

The helper listed is used in exactly one place, so I'll inline its loop next to the comparison and keep its comment. The local vector can then take the name listed, which reads well inside QCOMPARE. I'll also build the Qso once at the top of each step and use it in both the add and the update cases. That removes the braced default block and the second closing brace. One side effect needs a note: someQso() is now called on delete steps too. If someQso draws from any shared state, the sequence of generated rows changes. The test stays deterministic, but it walks different data, which is fine because the assertions hold for any sequence.

The extra b.showAny() right after the clicks needs a look before I drop it. The sql captured next must be the browser's own query. If clicking the options already makes the browser open its shared recordset, then that showAny only repeated work. I believe it did, but I'll confirm that sharedRs->sql() still holds the browser's query right after the last click. The first loop iteration calls showAny itself in any case.

The test must still pin down three things. For every order and secondary option, the visible keys equal the query's full listing after each change. lineKeys holds one more entry than the data count. All 60 changes are followed, not answered by a fresh listing, which shows as the sentinel sql surviving. The row names are built from literal option text rather than concatenated strings, but the names themselves and the set of seven cases stay the same.